While a long calculation runs, the determination view's log pane gets a progress report many times between two servings of the windows' event queue. Each report is written at once, which is wasted work. Progress should be written once, just before the windows are painted: in the long loops, when a message box opens, and when the toolkit goes idle.

Today the computation code reaches the windows only through the UiServices seam. WxUiServices::PumpOneEvent serves the queue only when a serving is due, and ShowMessage opens a box with its own loop. The progress text reported between two servings is never seen on screen, but writing it still costs. I want a per-owner hook in the ui_services header that runs just before the queue is handed over. It is keyed by an owner pointer, so re-adding replaces the old entry and the destructor can remove it. The hook is generic and not tied to the view: the header stays free of wx, and the headless runs never call it.

PrepareServing walks the list by index and copies each function before calling it, because a preparation may add or remove entries while it runs. WxUiServices calls it in PumpOneEvent, after the due check, and in ShowMessage before the box opens. The view registers in its constructor, removes itself in its destructor, and also binds wxEVT_IDLE so the toolkit's own loop, a modal loop's too, flushes the progress. Tests should pin down three things: one entry per owner, removal by owner, and that a preparation which removes itself during PrepareServing does not break the loop.